In the journal window's grid, the acceptance cell ("ok") gets a fixed green or red as its text colour. In a selected row that same colour is painted straight onto the selection highlight. On some palettes and styles the text is then hard or impossible to read. The timesheet's weekend and past-month header titles have the same problem against the header background. Coloured text should stay recognisably the same hue (still green, still red) and become readable on whatever background it lands on. The tests should check that readable colour, not a hard-coded RGB value.

Today ColouredCellDelegate::initStyleOption reads the ForegroundRole brush and copies it unchanged into HighlightedText for every colour group. A selected "ok" cell is therefore drawn in raw green (0,128,0) or red on the highlight, whatever the highlight happens to be. The journal test pins exactly that: it compares HighlightedText to expected[row]. It then scans the grabbed cell for any pixel that is "greenish" by loose thresholds (green above 90, red and blue below 60). Once the delegate adjusts the colour for contrast, both checks become wrong. The exact comparison fails, and the loose threshold either misses the adjusted shade or passes by accident.

I am moving the colour logic into a shared ui/cell_colours module. It computes the text and background for a cell given its tint, whether it is selected, and the palette. The delegate sets Text and HighlightedText from that result. In the test I avoid copying the algorithm. I ask ui::readableOn(expected, highlight) for the expected colour, using the grid palette's Highlight. I compare both the Active and Inactive HighlightedText against it, and I assert that hslHue matches the original. That last check is what keeps "readable" from drifting into some unrelated colour.

For the pixel check I look for an exact match with the adjusted green. Antialiasing may blend edge pixels, but glyph interiors should carry the pen colour exactly, so at least one pixel ought to match. The kGreen constant the test uses probably now comes from the shared journal colours header instead of the window's anonymous namespace. The timesheet test gets the same treatment: it expects ui::titleColour against the header's palette and checks that the Saturday title's hue is 0.